When the output name in an image pre-processing job file carries an extension that no image writer produces, or no extension at all, the job still reads and filters every image before each write fails. The job should refuse such an output up front, together with the other checks of the job file. The message should name the extension, or say that there is none, and list the formats that can be written, so the user can fix the job file before any work is done.

Today the job only finds out that it cannot write an output when it calls the writer on an image it has already read and filtered. That happens once per image, and each failure comes late. The writer takes its format from the output name's extension. The names produced for one image number already show every extension the job writes, because only the digits change from one number to the next. So I can compose the output paths for the first run across all cameras and exposures, and ask the writer whether it makes that format. I do this right after checkAndInitImgPreProc and before the output-folder check. A name that cannot be composed is skipped here, since the job's loop already reports that.

The error text goes into errImgPreProc under a new code, -514. It takes the cfg name, the output path and the list of writable formats. The extension is whatever follows the last dot after the last '/'. A dot inside a folder name such as "o.d/x" must therefore count as no extension, and that case gets its own sentence. The tests pin down both exact texts. Because -514 now has a meaning, the loop over codes that must leave the buffer untouched switches to -515.